Waiting in the runtime allocates on the heap every time, and stream reads and writes wait often. Each wait allocates the waiter's pending completion. A wait loop such as `wait_on` makes a fresh shared waiter per call. Waking a whole wait list throws away the list's storage. Each wake of a task running on a strand built over a type-erased executor also copies that executor onto the heap.

Once the runtime has warmed up, a task that repeatedly blocks on a connection should be able to wait and be woken without any allocation. Wake, cancel and shutdown must behave exactly as they do now.

Today `Waiter::start` stores the handler in a `std::unique_ptr<Completion>` built with `make_unique`, so every suspension costs an allocation. `wake()` and `cancel()` move that pointer out, call `complete()`, and free it afterwards. `wait_on` builds a new `shared_ptr<Waiter>` for every call that does not succeed at once. `WaitList::wake_all` exchanges `waiters_` with an empty vector, so the next `add` has to grow the vector again. Together these make a busy stream read or write allocate several times per wait, even though none of the objects outlives one wait.

For the completion, I'll give the waiter inline, suitably aligned storage and construct the `CompletionFor<Handler>` there with placement new. `wait()` only ever stores one kind of handler, so a fixed size works, and a `static_assert` on size and alignment in `start` will catch a handler that grows.

I'm not using asio's associated-allocator recycling, and I'm not adding a separate completion pool. Inline storage is simpler, and it ties the completion's lifetime to the waiter, which is already shared. The awkward part is ordering. `complete()` must move the handler out and destroy itself before posting. Otherwise the resumed coroutine could wait again on the same waiter and build a new completion in storage that is still occupied. So I'll factor the posting into a free `post_completion`. The immediate-wake path in `start` can then post directly without building a completion at all. `~Waiter` must destroy a completion still pending, since a waiter can die while Waiting when the runtime tears down a suspended coroutine.

`wake_all` can iterate in place and then `clear()`, which keeps the vector's capacity. This is fine because `wake()` only posts the resumption, so nothing re-enters the list while the owner's mutex is held. I want that reasoning written next to the loop.

For the waiter itself I'll add `CachedWaiter`, which lends a `shared_ptr<Waiter>` from a small thread-local cache, capped at 16, and takes it back in its destructor. It must not return a waiter that someone else still holds, such as a wait list that has not dropped it yet, because a later wake would hit the next borrower. So it only caches when `use_count() == 1`. It also must not cache a waiter left in Waiting, since that one still holds a completion. Otherwise it resets the state to Idle: a loop that exits after arming or being woken can leave Armed or Woken behind. The coroutine may finish on a different thread from the one it borrowed on. That only moves a waiter between per-thread caches, which seems harmless. `wait_on` then uses a `CachedWaiter` and passes `get()` to `register_waiter`. I should check that the registration is released before the `CachedWaiter` is destroyed on every exit path. It is scoped inside the loop, so probably yes.

Separately, `make_task_strand` wraps an `any_io_executor`. A strand over that does not fit the erased executor's inline storage, so every post, prefer or require copies it to the heap. When the target is an `io_context::executor_type`, I'll build the strand over that concrete executor instead.

Tests should pin down several things:
- A waiter can be woken, waited on again and woken again, and cancel still yields operation_aborted.
- Destroying a waiter or its coroutine while it waits neither leaks nor double-destroys the completion.
- `wake_all` wakes everyone and leaves the list empty.
- A `CachedWaiter` whose waiter is still held elsewhere, or is still waiting, is not reused.
- Ideally, an allocation-counting test shows that a warmed-up read/write wait loop allocates nothing.